The About dialog's credits text relies on runs of blanks to push each of its three parts onto a separate line. That breaks with different fonts or widths and leaves the text starting left of the decorative frame. Each part should sit reliably on its own line, inside the frame.

Right now kCredits joins its three parts with long runs of spaces. The idea is that the label wraps at the spaces and each part lands on its own line. Whether it does depends on the font metrics, on the label width, and on how setFittedText fits the text. If those change, a part can share a line with the next one, or a line can start with leftover blanks. Using explicit newlines states the intent directly and removes that dependence.

There is a second problem. The label's geometry starts at x 135 twips, while the frame shape kShape1 starts at 240. So the text begins outside the frame. I'd rather not move the label, since its geometry probably mirrors the form layout. Instead I'll add a left contents margin of twips::toPixels(240 - 135) plus a small pad, with small top and right pads too. I still need to check that setFittedText accounts for contents margins and treats the newlines properly when it fits. A test should confirm the text renders as exactly three lines with the first line's left edge inside kShape1.